The chart legend's change figure for each directory can disagree with the growth report. The report computes each directory's change over the range one way, and the legend takes the difference between the series' last and first points. The same chart and report should always show the same change.

Right now chartDataOf copies only each DirectoryGrowth's path and series into ChartSeries. paintChart then works out the legend's change as the last point's bytes minus the first point's. The report already carries a bytesChange per directory, and that is the figure readers see elsewhere. The two can differ: the range's first or last snapshot may be missing for a directory, or the report's rules for which snapshots count may not match what the plotted points imply. I'd rather not rebuild that logic in the painter. I'll keep the report's figure in ChartSeries as a wide integer, change, and have the legend print it.

The legend's "last" value still comes from the final point. Series with no points still skip the figures. A series built by hand elsewhere gets a change of zero by default, so any other builders of ChartSeries need a look. A test should build a report whose bytesChange is not last-minus-first and check that the chart data and the legend show the report's figure.